The interruption tests for the Dorlanite firmware update set the page's fields by handing the dialog a local file path only. A real page offers firmware from the update server and expects the keyboard to report the new version afterwards. The tests should prepare the update the way a page does: the image offered for download, and the simulated device coming back as version 1.2A. Then these runs exercise the same path users hit.

Right now `prepare` installs the LDROM image and writes the SUF file straight to `fw.suf`, returning its path. `targetFor` then builds the page fields with `strFirmwarePath` set to that path. So the dialog never downloads anything, and nothing tells the simulated device which version to report after flashing. The other firmware tests are moving to a shared helper that serves the file on the loopback update server, with an address of its own per offer, and fills `strFirmwareUrl` and `strFirmwarePath`. They also set the device's after-flash version to 0x01020A, which is 1.2A. I want this file to match. `rows()` builds its table from a completed run, so that run should go through the same download step and reach the same final version as the other tests.

I'll merge the two helpers into one `prepare(bench, device)`. It installs the image, sets the version after flash, offers the firmware and returns the target. It needs the device, and `addDevice` returns a reference, so `rows()` can pass the new device in directly. The interruption test already holds one. Keeping the two helpers separate would leave a bare path with no device to set up, so one function is simpler. Each call gets its own server address, so the run in `rows()` and each test case won't collide. The tests should still pin down that the first full run returns IDOK. After each interruption, a second update should still complete.